When the crew masks a range of lags, the site verdict still counts pair curves inside that range as evidence. The verdict can then point at, or be swayed by, places the crew explicitly excluded. Masked lags should give no evidence toward the verdict.

Today the wrapper around site_verdict goes through each correlated, kept pair and copies its PairCurve into the evidence list unchanged. The z values at masked lags therefore feed into support, strong and contradiction checks. The enhanced peak search now skips masked lags, and VerdictOptions gains mask_on, mask_lo and mask_hi. The caller fills these from the crew settings. What is missing is applying that mask to the curves the verdict reads. I zero the z entries of the copied curve for lags in the mask range, so no pair supports or contradicts there. I do it on the copy in pairs, so the run's stored curves stay as they are.

Edge cases come from the bounds. mask_lo and mask_hi may arrive swapped, so I take their min and max. The curve starts at m.lo, so I clamp the loop start to m.lo. I also stop at the end of z. If the mask lies entirely outside the curve, the loop does nothing. A test should give the mask reversed and partly off the curve. It should check that a pair peaking only inside the mask no longer carries a verdict there.